The article window cuts off text that the workbook import has already stored. The code box accepts only 20 characters. The description box accepts a fixed 1400, and the value is trimmed to that length when saved. An article imported with a longer code or description opens with its text cut short. Saving the article then quietly shortens what is in the database. The code and description boxes should accept as many characters as their ARTICULOS columns hold, so imported text is shown, saved and printed on labels in full.

Right now frmArticulos builds txtArticulo with a literal maximum length of 20. It limits txtDescripcion through Controles::LimitarLargo to a file-level constant, LargoDescripcion, which is 1400. The comment on that constant says the column leaves a margin above it. Comprobar then takes only the first LargoDescripcion characters of the description text before it fills DatosArticulo. Neither number comes from the table itself. The workbook import writes straight into ARTICULOS and is bound only by the declared column widths. So an imported code or description can be longer than the window allows. The box then shows a truncated value, and saving writes that truncated value back. The barcode label is built from the code, so it also gets the clipped text.

The root cause is that the window carries its own copy of the column widths, and the copy has drifted from the schema. I don't want to raise the literals to new numbers, because they would drift again. The schema description already declares each column's type, so I'll ask it. EsquemaInicial gets LargoDeclarado(tabla, columna), which reads the number inside a declaration like "varchar(25)". A small local helper, Largo, wraps it for the ARTICULOS table, and the two boxes take Largo("ARTICULO") and Largo("DESCRIPCION"). frmClientes has the same problem with its hard-coded 190, 100, 150, 400 and 5. Its text boxes should follow the same pattern against CLIENTES, with the columns CONTRIBUYENTE, DIRECCION, COLONIA, CIUDAD, DELEGACION, ESTADO, CP, PAIS and CORREO.

Once the description box is capped at the column's real width, the left() in Comprobar adds nothing. It could also cut a value a little short if the old constant and the column width disagreed. So the saved description is simply the plain text of the box. The code path already trims whitespace and keeps doing so.

There is one edge case. LargoDeclarado returns 0 for a column it does not know or one of unbounded length. I need to check what Caja and Controles::LimitarLargo do with a maximum of 0. If a box ended up with no room at all, that would be worse than the old limits. For ARTICULO and DESCRIPCION the declarations are probably bounded varchars, but I'll confirm that in the table list. The postal code is a special case on the customers side. The import can keep a six-digit value from a numeric cell, so the CP box has to accept whatever CP declares rather than a fixed 5.

The tests should build an article the way the import stores it, with the code and description each as long as their columns allow. They should open it in the window, save it, and compare the stored row with the original character for character. The label test should print the barcode, read it back with zbarimg, and expect the full code. That rules out clipping anywhere between the box and the printed label. The customers test should do the same: fill every text column to its full width, open the record from the browser with Modificar, save with Aceptar, and check that nothing was shortened.